The command line can write the report of the stored lists as a PDF or a workbook, but there is no quick way to see, in a terminal, how each list stands against the planner: budget, spent, what is left, and how many gifts are to buy, bought, wrapped or given. Users want `--summary`, printing one row per list plus an "All lists" total, and `--summary --json` for scripts. A damaged planner file should give a clear reason on standard error and a non-zero status, and leave the file untouched. `--json` alone should be a usage error.

The command-line tests already run the program as a child process and check its output, its status and whatever it writes to standard error. They cover help, version, usage errors and the PDF and workbook reports. I want the summary to follow the same conventions: status 0 and empty standard error on success, status 1 with a reason and no output when the planner cannot be read, and status 2 for a misuse such as `--json` without `--summary`.

The planner file lives under the data home, not the config home, in a Quillmoor/Tinselwick folder as planner.json. Until now every test and benchmark has redirected only XDG_CONFIG_HOME to a temporary folder. With the planner now read at startup and written as the program runs, anything that starts the program or builds a planner could touch the user's real planner file. So every harness that sets XDG_CONFIG_HOME also needs XDG_DATA_HOME pointed at a "data" folder under the same temporary directory, both in its own environment and in the environment it gives a child process.

For the test I write a small planner by hand: a budget of 100 for Family and Mom marked bought, with no seasons. Spent comes from the stored lists the fixture already provides, which probably give Mom a cost of 89, so Family shows $100.00 budget, $89.00 spent and $11.00 left, with one entry counted as bought. A list without a budget has to show a dash for both budget and left in text, and null for budget in JSON, rather than zero, because no budget is not the same as a budget of nothing. The text columns are padded for alignment, so I compare each line after simplifying whitespace. That pins the content and the order of the columns without pinning the widths. I expect six non-empty lines, a heading, the lists with Family first and Relatives second, and the "All lists" total last.

For JSON, I check a "lists" array of objects carrying list, spent, left, budget and a nested status object with counts per state, and an "all" object with the total entries. The numbers are plain numbers, not formatted currency, so scripts can use them directly.

The damaged case matters most. If reading fails, the summary must not fall back to an empty planner and overwrite it. The test writes broken JSON and expects status 1, "is damaged" in standard error, nothing on standard output, and planner.json still in place. Since the helper that runs the program likely inherits the test process's environment, I set XDG_DATA_HOME with qputenv around these runs and put the earlier value back at the end.